On PostgreSQL, each nested transaction level costs a round trip of its own, because its savepoint goes to the server at once. This happens even when the level never runs a statement. The top-level begin already waits for its transaction's first statement and costs nothing if unused. Nested levels should work the same way, so that unused levels cost nothing and used ones add no round trip.

Right now the Transaction constructor calls rawExec("SAVEPOINT till_tx_N") for every level above one. On PostgreSQL that is a full round trip, even when the level does nothing. The outer level already defers its begin: beginPending_ holds it back, and pipeline() puts BEGIN and "select txid_current()" in front of the first statements. I want nested levels handled the same way. On PostgreSQL the constructor will only call ensureUsable() and count the level in a new savepointsPending_. SQLite keeps its immediate SAVEPOINT. Because only the innermost levels can be pending, a count is enough; pipeline() can derive the names from txDepth_ - savepointsPending_ + 1 up to txDepth_. It then sends the begin (if pending), the savepoints, and the statements, in that order.

The code that removes the begin's answers from the results has to become general. It checks each entry of the "ahead" prefix for failure, raises that failure under its own SQL, and then erases the prefix. run(), execBatch() and runAfterBegin() must also react to pending savepoints, not only to a pending begin.

commit() and rollback() of a pending level just decrement the count and send nothing. A rollback at level 1 while the begin is still pending clears everything. handleLost() resets the count to zero.

A test should check several things on PostgreSQL: an unused nested level sends nothing, the savepoints arrive in order with the first statement, and a failing savepoint is reported as its own error.